Each test fixture makes its own scratch directory under a hard-coded /tmp with mkdtemp and cleans it up by hand. The server test harness here does the same: it builds a "/tmp/<program>_test.XXXXXX" folder and remove_all's it in its destructor. Scratch space should be placed and cleaned the same way in every test of the project, and no longer tied to /tmp. This harness should follow suit and keep its root folder, run folder, socket and log inside that shared scratch location.

TestServer currently copies the template "/tmp/" + program_ + "_test.XXXXXX" into a string, runs mkdtemp on it, and sets dir_ only if that succeeds. If dir_ was set, it creates root(), and creates root()/run with mode 0700. The destructor sends SIGTERM through Stop and then remove_all's dir_, ignoring any error. dir() returns that string. root(), log() and Spawn build paths by string concatenation. The other fixtures are moving to platform::testing::TemporaryFolder from platform/test_root.h, and this harness should use it too. dir_ becomes a TemporaryFolder named program_ + "_test".

Member order matters. dir_ is initialised from program_, so program_ has to be declared before it. I split the old "std::string program_, dir_;" into two declarations so that holds. Removal of the folder now belongs to the TemporaryFolder, so the destructor only calls Stop(SIGTERM). Because dir_ is destroyed after the destructor body runs, the server is stopped before its folder disappears. That keeps the order the old code had.

The old "did mkdtemp work" check becomes a check that dir_.path() is non-empty. That assumes the folder reports an empty path on failure, which still needs a look in test_root.h. dir() can still return a const std::string& only if path() returns a reference to a string. That also needs checking. root() and the log path switch to dir_.Path(...).

Nothing else in the harness should change. A test should show that a server still starts with its socket under root()/run, that log() reads what the server wrote, and that the folder is gone once the TestServer is destroyed.